Every service and the store repeat the same "look up a record, throw NotFound with 'Kind N not found' if absent" logic by hand. That invites drift in wording and adds noise. I want one consistent not-found behaviour everywhere, and nearby code tidied while it is touched.

In this file, `routeFor` builds each `domain::RouteStopSpec` from a stop's station id and km. After the first stop, it advances a running clock by travel time at `train.kmPerHour` and sets the arrival offset. It then adds the dwell time, except at the terminus, and sets the departure offset. The local variable is called `spec`. That reads oddly next to the type name, so I rename it to `entry`. This is purely local: the offsets, the rounding through `std::lround` and the terminus rule stay exactly as they are.

The real work is elsewhere. I add `domain::missing` and `domain::existing` to the error header, then route the catalog, account, booking and SQLite store lookups through them. The store built its messages with `idText(id)`, while the helper uses `std::to_string`. That probably yields the same text, but it still needs a check. A test should pin the "Trip 7 not found" wording for each kind, and confirm that `routeFor` offsets are unchanged.